While the simulator is sending an answer at a paced baud rate, it wakes once for every byte the line carries. At the default rate that is a wake every 43 µs or so, which makes the program costly on a busy machine. Output should leave in larger pieces so the program wakes far less often. The timing the host sees must stay true to a real line: no answer byte may reach the host before a real line could have carried it. The end of an answer must also not arrive later than the line allows.

Right now `NextWake` adds `m_pacer.NextByteDone()` to its candidates whenever `m_outgoing` holds anything and the box has not paused output. `WriteOutput` then hands over whatever the pacer says is sendable, which after one byte time is one byte. So every byte costs a loop iteration and a `write` call. At 9600 bit/s that is tolerable, but at the default rate the per-byte time is about 43 µs and the loop hardly ever sleeps. The pacing itself is correct. The problem is how often we wake to act on it.

I want to wake at most about once per slice of `kOutputSlice`, 1 ms, and each time hand over everything the pacer has already marked as across the line. I'll keep the pacer as the single authority on what is sendable, so slicing can only delay bytes and never hand one over early. The wake time is bounded three ways. It is never before `NextByteDone()`, because waking earlier would find nothing to send. It is never sooner than a slice after the last write, unless the whole queue is across before then. And it is never later than the moment the whole queue is across, which is `NextByteDone()` plus `CWirePacer::WireTime(queued - 1, baud)`. That last bound matters for short answers: without it, a three-byte reply would wait until a full slice after it was queued, well past its final byte. Simply writing the whole answer at once is not an option, because the host would then hold bytes before a real line could have delivered them. Rounding wakes to a fixed 1 ms grid is also out, because it would hold back the end of a burst.

To do this I need the last write time and the baud rate. Probably the pacer does not expose its rate, so the server keeps its own `m_baud`. I'll also track `m_lastWrite`, update it after every successful write, and reset it to `now` when a new burst is queued onto an empty pacer. Without that reset, a stale `m_lastWrite` would leave only `NextByteDone()` as the bound for a fresh burst. Its first byte would then go out alone a byte's time later, and slicing would only begin from there. I'll put the bound computation in a static overload that takes plain values, so it can be tested without a terminal. The instance method passes in the current state. When nothing is queued it returns `TimePoint::max()`. The header needs the new members and both declarations.

I'll switch the condition in `NextWake` from a non-empty `m_outgoing` to `m_pacer.Queued() > 0`. That keys the wake on what the pacer is still accounting for. It is probably the same set of bytes, but the pacer is the one the formula relies on. The paused-output check stays as it is.

For tests, an end-to-end check at 9600 bit/s should read the answer in whatever chunks arrive. After each chunk it asserts that the elapsed time is at least ten bit times for every command byte plus every byte received so far, and that all 161 bytes arrive. The existing lower-bound test on the whole exchange must keep passing. The test port needs a small helper that reads whatever is available within a timeout and drops it.